The game-file readers (game.002 and the other data files) use their own private copies of basic text helpers: lowercasing names, splitting a line into fields, restoring escaped semicolons, parsing numbers. The engine at run time has its own versions of these. Two copies can drift apart, and then a name read from a file might not match the name the engine looks up, or a field might split differently. I want the loaders to use exactly the same text handling as the running engine, so loading and lookup always agree.

Right now the game.002 reader goes through gf:: helpers from the gamefiles text bits for nearly every field it touches. nameafter lowercases what gf::fromchar returns. readframe and readitem pass script lines through gf::restoresemicolons(gf::fieldof(...)). readcharacter lowercases twenty extra animation names taken by field index. readroomchar lowercases the source and room names, and readroomobjects lowercases the source name. readfxshape, itemcell and readitemmap pull optional fields with gf::fieldof and test them for emptiness. The neighbouring readers do the same, for game.004, the script headers, and the settings rows.

The trouble is that the engine state layer has its own field splitter, its own lowercasing, its own number parsing and its own UTF-8 length. Lowercasing is the worrying one. The loader lowercases instance names, sources and rooms so the engine's case-insensitive lookups can find them. If the loader's lowercase treats a non-ASCII letter differently from the runtime one, a character or object whose name has an umlaut would load fine and then never be found. Field splitting carries the same risk: the loader could see a different field count or a different empty field than script code that splits the same text at run time.

I could try to prove the two copies equal and leave both in place. But that proof lasts only until someone edits one of them. I would rather have the readers call the engine's own helpers directly. So I include state/fields.h and state/lowercase.h here and call lowercase, fieldof and restoresemicolons without qualification, since they live in eng. gf::fromchar and gf::charsat have no state counterpart that I'm switching to, so they stay as they are. LineReader changes the same way: towhole uses trystrtoint, toreal uses trystrtofloat, and quoted measures length with utf8length. The settings reader swaps gf::roundhalfeven for roundl. Before that swap I still need to check that roundl's rounding rule gives the same results for the /20 tick conversions and the transparency alpha. A half-way value such as 10 ms, or a transparency percent that lands on .5, would show any difference.

The edge cases have to come through with unchanged meaning. An absent field must still come back as an empty string. readfxshape's room-position flag, itemcell's default of 1.0, readitemmap's itemspacing_given and the font charset default all depend on that. restoresemicolons must turn the file's escape back into the same characters in frame script lines and item frame scripts. The comma-to-dot swap in itemcell happens before toreal, so trystrtofloat only has to accept a dot decimal. I should confirm it rejects the same junk the old parser did, so error messages keep firing where they used to.

Every reader that includes textbits.h and uses these helpers needs the new includes and the unqualified calls: read002, read004, the script-block reader, the settings reader and linereader itself. After that, the gf copies in textbits are probably dead. I'll check for any remaining callers before deciding whether to delete them. Leaving them would invite the same drift again.

Tests should pin down the behaviour, not the wiring. A character instance whose source and room are written in mixed or non-ASCII case must resolve through the engine's lookup after load. A frame line carrying an escaped semicolon must come back with a real semicolon. A blank optional field, such as item spacing, charset or room-position, must keep taking its default path. Fade and transparency values on the rounding boundary must produce the same ticks and alpha as before. Finally, quoted must still cut a long multibyte value at the right character count.